Windows on the desktop can only be cycled through one after another with next/previous. Users want to jump straight to a numbered window with Alt+1 through Alt+9, as in classic text-mode editors. That makes switching among several open windows quick and predictable.

Today the Application constructor registers global keys such as the help key, and window switching goes through SelectNextWindow and SelectPreviousWindow. Those rotate the visible desktop windows by lowering the front one, so reaching a given window takes several presses. Nothing ties a window to a number. I plan a small mix-in interface, NumberedWindow, with WindowNumber() returning 0 when the window has no number. Windows opt into it, so the application never has to guess numbers from stacking order, which shifts whenever a window comes to the front.

In the constructor I loop over 1 to 9. For each number I look up "Alt+N" through ToolkitKeyFromName, skip it if the terminal key table lacks that key, and register a GlobalKey. Like the help key, the handler returns early while ModalViewRuns(), so modal dialogs keep those keys. SelectWindowByNumber goes through DesktopWindows() and activates the first shown window whose number matches. If no window matches it does nothing. The header gets the declaration. Tests should check that each number activates the right window, that hidden or unnumbered windows are ignored, that a missing number changes nothing, and that the keys do nothing during a modal view.